Several source files, including tests, no longer match the project's formatting rules. Some lines run past the column limit, mostly long calls to UxSaveLog, ShowMessage, Fail and Report, a few function signatures, and test assertions. Some include lists are not in sorted order. As a result, running the formatter on any of these files rewrites unrelated lines, so small fixes arrive mixed with reformatting and are harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

Today the mail and FTP delivery code has lines that run past the column limit. These include the ShowMessage call in Report, the SendMail and UploadFiles signatures, and the lambda passed to connection.SetLog. Several UxSaveLog, Fail and Report calls also start a long string concatenation on the same line as the callee and the first argument. In the include block, "core/TextEncoding.h" comes before "core/Run.h", which breaks alphabetical order. The other touched files have the same problems. In the report session file, "params/ParameterValueList.h" sits between the tasks headers. In the grid code, "core/Run.h" comes after the data headers. The mail session tests put several EXPECT_EQ calls on one long line each.

The cause is almost certainly hand edits that were never run through the formatter. The fix that keeps later work clean is to apply the formatter's output exactly. I could wrap these by hand in some nicer way, shorten the messages, or pull the long concatenations into local variables. But any layout that differs from the formatter's would be undone the next time someone formats the file. Renaming or restructuring would also mix real changes into what should be pure layout. So I accept the formatter's choices even where they look a little odd. One example is the trailing "// the system's own" comment in the timeout test, which now hangs after a wrapped `0`. Another is the ternary in Deliver that chooses between SubstitutionTarget::FileName and SubstitutionTarget::Markup, which gets its own indentation.

The main rule is that no token changes except its position. String literals stay split at the same points and are joined in the same order. The user-facing texts, such as "Error FTP UpLoad of file", the MissingFilesOptional messages and the unencrypted FTP password warning, must come out byte for byte the same. Parameter types and order in SendMail and UploadFiles stay as they are: `std::string content` in both, then `std::string files`, `const std::string* chosen` and `std::string* failure` in SendMail, and `const std::string& files` in UploadFiles.

Two edge cases need care. First, reordering includes can expose a header that only compiled because something included earlier supplied what it needed. Moving "core/Run.h" ahead of "core/TextEncoding.h", or ahead of the Ado headers in the grid code, could in principle change that. So I need to build every touched translation unit rather than assume the reorder is harmless. Second, many of these calls pass `__FILE__, __LINE__` into UxSaveLog. Line numbers shift throughout each file anyway, and a wrapped call may now report a different line than before. That only matters if something compares logged line numbers literally. I probably have no such test, but a quick search for expectations on log line numbers is worth doing.

Beyond the delivery file, the same pass covers the report session code, the work-file writer, the grid fill code and the mail session tests. The change should be whole files at once, so that afterwards the formatter has nothing left to do in any of them. Any other files that still break the rules should get the same treatment in the same sweep rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suite, including the mail session tests whose assertions are only rewrapped, must pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. The build should also show no new warnings, since a new warning would point to a token that moved somewhere it should not.